The frontend menu sources have drifted from the project's formatting and naming conventions. In the ROM browser code, a file-scope compile-time constant is written in lower snake case, which looks just like a local variable, while such constants are elsewhere expected in upper case. Several statements run past the line-length limit that the other menu and ROM-handling files are being brought under. I want the ROM browser file made consistent with those conventions, with no change to behaviour, so that the formatter and naming checks pass cleanly and future diffs stay readable.

The ROM browser file keeps a namespace-local constexpr int set to 560 that sizes the label buffer in fe_menu_rom_browser. Its lower-case name makes it hard to tell apart from the locals around it, such as label, value and path. A few lines are also too long: the home-directory fallback in open_folder, the ui_item call for the parent-folder row, and the condition that offers the "Use this folder's ROM" shortcut. The other menu files, the main menu, the save/load slot screen and the ROM/NVRAM loading code, are being rewrapped to the same narrower column width, so this file has to follow or it stays the odd one out.

I will rename the constant to upper-case LABEL_SIZE and update its one use in the char array declaration. A rename only, not a change in size: 560 stays, so label truncation in snprintf keeps working as it does now. The long lines get wrapped the way the formatter would do it, with continuation lines aligned under the opening parenthesis. In open_folder, once the condition wraps, the bare return goes on its own line. I am keeping the brace-less if rather than adding braces, because that matches how the slot and main-menu files wrap their single-statement ifs. I must not reorder the && operands in the shortcut condition. fe_path_join has to fill path before fe_is_file reads it, and ui_item must run only when the file exists, because calling it draws a row.

No behaviour should change. A check should therefore confirm that the build is clean and the formatter reports nothing. A quick manual run through the browser should show the parent-folder row, the folder-ROM shortcut, and the listing with its "folder" suffix and trailing slash, all unchanged. I should probably grep the tree for any other use of the old constant name, though it sits in an anonymous namespace and so is most likely local to this file.